Most effect commands in the image editor still do nothing when picked from a menu or sent by a script. Only the print options command is actually served; every other one-shot command is dropped. The effects should really run on the picture: each should leave one undo step, put the right colour depth on the result, reactivate the drawing tool afterwards and lay the views out again when the picture's size changes. While no picture is loaded, the zoom commands (including the status bar zoom dialog) and print options should show as unavailable, not look usable and silently fail.

Today this view shell's FuTemporary serves only SID_ZIM_PRINT_OPTIONS. It returns early for any other slot, or when there is no m_zimView or m_docShell. For print options it sets up a ZimFuPrint one-shot function and cancels. The header comment says so outright: effect commands stay no-ops until an effect dispatch takes them over. InvalidatePictureSize is a void helper here. It clears the mark, reinitialises the windows and resets the zoom to 100 when the size differs from oldSize, then refreshes the paint tool's buffers and invalidates.

The real dispatch is large. It covers view commands such as zoom, child windows and options, effects that run straight on the engine image, effects that go through a dialog-backed function object, and a common tail (FuTemporaryPost) that records the undo step, picks a consistent depth and re-lays out the views. I'd rather not grow this file with all of it. I plan to move FuTemporary and InvalidatePictureSize into their own source file, ZimDrawViewShellTemp.cpp, and split them into helpers declared in the header. InvalidatePictureSize becomes bool and takes the size by const reference, because the post step calls it with a copy that may outlive the function object that owned the original. Here I only remove the two old bodies and include ZimEffectIds.h, since the state code will need the effect ids.

The alternative is to check for a picture inside every command handler and do nothing when it is missing. But then the commands would look enabled and do nothing, which is the complaint. Answering it in the states is cleaner. In GetMenuState there is already a branch that disables ids 30003 through 30056 along with copy, grayscales, free rotate, free resize and relief. I'll add the zoom family to that list: SID_ZIM_ZOOM, ZOOM_OUT, ZOOM_IN, ZOOM_100, ZOOM_PAGE and ZOOM_OBJECTS, plus SID_ZIM_PRINT_OPTIONS. These now route through FuTemporary and need an image. GetStatusBarState fills the zoom item only inside its guarded branch. I'll give that branch an else that disables SID_ZIM_ZOOM, since the zoom dialog needs a picture. I should confirm that the guard conditions in both functions really mean "no picture" rather than only "no doc shell".

Related changes elsewhere: the module's pool defaults should come from the effect item table where one exists and fall back to ZfxVoidItem otherwise. That way scripts can pass effect parameters with their proper kinds. The existing pool test expected 30181 to be void, so it has to change. It should check that 30181 is a ZfxUInt16Item with value 64 and move the void check to another id such as 30150. The total defaults count of 67 should stay the same.

Tests should pin down that, with no picture loaded, the menu state disables every zoom id and print options, and the status bar state disables SID_ZIM_ZOOM. With a picture they should stay enabled. On the dispatch side, an effect run should leave exactly one undo step and re-run the size-dependent layout only when the size actually changes.